When a source folder can be listed but not entered (it has read permission but no search/execute permission for the user running the backup), it is not reported. Its names come back, but none of the files inside can be opened. Such a folder should be reported once, the same way as a folder that cannot be read at all ("Failed to read dir …"), and everything else should still be copied.

Today list_folder on POSIX calls opendir and gives up only if that returns nullptr. A folder with mode r but no x opens fine and readdir hands back its names. So the walk goes on and then fails on each child in a less clear way, or in a way that differs by entry type. A folder that cannot be entered cannot really be listed, so I want it treated exactly like a folder that cannot be opened. After opendir succeeds, I check faccessat(dirfd(folder), ".", X_OK, AT_EACCESS). AT_EACCESS makes the check use the effective IDs, which matters because the test runs the program under setpriv as another user. If the check fails, I save errno, close the folder, restore errno and return nullptr, so callers see the usual failure and report "Failed to read dir". I do this check here rather than in the walker so that every caller of list_folder gets the same answer.

The test WhatCannotBeReadIsReportedAndTheRestIsCopied gets a third fault. src/opaque holds a file and has owner_all plus others_read only, so user 65534 can read its names but cannot enter it. The test expects exactly one extra row for src\opaque, with the rest still copied. That pins down both that the folder is reported once and that no per-file rows appear for its contents.